Working out whether a path lies inside a folder always resolves both the folder and the path in full, even in the everyday case of a path spelled plainly beneath the folder. That costs a complete resolution of both on every check, and such a path is refused as unreadable whenever the folder's own resolved path cannot be worked out, even though nothing about the folder can move the path outside it. Plain paths below the folder should be answered cheaply and stay inside whatever the folder is. Links, "." and "..", and paths outside the folder's spelling should still get the full check.

Today ReachOfPath maps both arguments to host paths and calls RealPath on the folder first, returning Unreadable if that fails. It then lstats the path, works out the existing part (the final-link handling sits in the middle of that walk), resolves it with RealPath and compares with RealInside. So every query pays for two full resolutions. A path such as folder/a/b/c, built only from plain directories or missing names, can never end up outside the folder, yet it goes through the same work. It also fails when the folder itself cannot be resolved.

I will keep the existing walk intact under its own name, taking host strings that are already converted, and put a cheap check in front of it. That check only runs when the host path starts with the folder plus a slash and is strictly longer. It then lstats each part below the folder once. A missing part with ENOENT means everything under it is missing too and will be made inside, so the answer is kInside. Any other lstat error goes to Unreadable. A link stops the check, except a link as the last part when final_link is kRefused, which returns kFinalLink directly. Empty parts (double or trailing slashes), "." and ".." also hand off to the full walk, because they could climb out or need normalizing. I choose this over caching the folder's RealPath because the shortcut answers the common case without resolving anything at all.

I need to watch the edge cases. A folder given with a trailing slash must not get a second one. A path equal to the folder, or shorter, falls through to the full walk. The err out-parameter must be filled the same way in both routes, and both use Unreadable for that. The helpers move into the anonymous namespace, and ReachOfPath stays the public entry point with the same signature, so callers should not need to change. I should still check callers that might rely on Unreadable for a folder that cannot be resolved.

Tests should cover several cases: a deep plain path inside the folder; a path under a missing directory; a final link refused and one allowed; a link partway down that points outside the folder, which must still come back kOutside; ".." escaping the folder; a folder that is itself a link; and a folder spelled with a trailing slash.